When an audio call fails, the error lookup table has nothing for the HRESULTs that DirectSound and DirectShow return, so users see a bare hex code instead of a name and explanation. The audio section of the table should cover the common failure codes from sound buffer handling and media playback, including abort and not-initialized. That way logs and error dialogs state what went wrong.

The kErrorTexts table maps a 32-bit code to a symbolic name and a human-readable sentence. It is grouped by subsystem with comment markers, and the audio group is currently empty. Any HRESULT from the audio layer therefore has no entry and is probably shown as a raw number. The audio code calls into DirectSound (buffer control, priority level, wave format, driver, lost buffers) and DirectShow/VFW (render, graph state, file type, missing audio hardware). It also gets generic COM results such as E_ABORT and CO_E_NOTINITIALIZED, which I word to fit how the audio code uses them: "nothing was there to take" and "no file is open".

The fix is to add entries only, placed under the audio comment so the grouping stays readable. I keep the existing {code, name, text} shape and change no lookup logic. One thing still needs a look: whether other sections hold the same code values, because E_ABORT and CO_E_NOTINITIALIZED are generic and could clash with entries elsewhere. It also depends on whether lookup takes the first match or needs sorted order. The entries here are not in numeric order, so if the lookup relies on sorting, I must check it first. A test should look up a few of these codes, for example 0x88780096 and 0x80040256, and confirm the name and text returned. It should also confirm an unknown code still falls through as before.